Several mouse and edit-command behaviours in the grid are wrong. A column or row whose width or height is zero cannot be dragged open again when it is the last one: pressing at the grid's far edge resizes its neighbour instead. Hidden ones get resized by accident even when hidden resizing is turned off. A press with no mouse move before it, as from a touch or a warped pointer, misses the divider. Dragging along row or column headers leaves the focus behind. Paste ignores read-only grids and the open cell editor. Select-all sends no selection notifications. Title tips lose the cell's font.

Today, `OnMouseMove` is the only place that checks whether the pointer is over a divider. It runs only when the button is up or the mode is idle. `OnLButtonDown` then relies on `m_MouseMode` already being set. If the press arrives with no move before it, the mode is still idle, the press starts a selection, and no sizing happens. I'll pull the divider test out of `OnMouseMove` into a helper and call it from the press when the mode is idle. That same mode, together with the cell under the pointer, is all a window needs to pick a cursor, so I'll expose one query that returns the sizing cursors over dividers and otherwise asks the cell through `OnSetCursor`.

The sizing start is where most of the trouble is. It takes the origin of `m_idLeftClickDown` and steps back one index if the press is within `m_nResizeCaptureRange` of that origin. A zero-width last column sits right on the far edge of the cells. A press there always resolves to the column before it, so the hidden one can never be reopened. The code also never consults `m_bAllowHiddenColumnResize` or `m_bAllowHiddenRowResize`, so a press just after a hidden column's divider sizes the hidden one. This logic is long enough to deserve its own function that returns whether sizing may go ahead.

Inside that function the order matters. First, if the last column's size is below the capture range, the visible range ends at it, and the press is within range of the visible rectangle's far edge, I target the last column itself. Then I measure the offset from that index's origin. When hidden resizing is not allowed, I walk back over zero-sized ones. If the press is near the divider, that means the ones before the index. If it is beyond the capture range, it is the index itself, except when that is the reopened last one. Finally comes the usual step back when the press is just after a divider, but not for a nearly hidden last one. Wherever nothing can be sized, such as running off the start or a failed `GetCellOrigin`, I set the index to -1 and return false. The mode stays sizing, so the release does nothing harmful.

Elsewhere, column- or row-selection drags over headers call `OnSelecting` but skip `SetFocusCell`, because the target is a fixed cell. In those two modes the focus should follow. I'll also return early on an invalid cell. `ShowTitleTip` needs the cell's font, because the width test already measures with it; that port method gains a parameter. Scroll maxima should come from `GetScrollMax`, since the header is turning the scroll state into something computed on demand while redraw is off. The raw members may be stale then.

For paste, I'll refuse when the grid isn't editable or there is no valid target or port. When the target cell is being edited and has an edit window, the port pastes into that editor instead of into the grid. A can-paste query for menu states goes beside it. Select-all should send the selection-changing and selection-changed notifications around `SelectAllCells`, as other selection paths do. The window side binds the standard edit IDs to these handlers.

Tests should cover these cases. Dragging a zero-width last column open from the edge must give it the dragged width and leave its neighbour unchanged. A press just after a hidden column or row divider, with hidden resizing on and off, must size the right one and leave the hidden one at zero when disallowed. A bare press on a divider must enter sizing mode and resize on release. Header drags must move both the selection and the focus.